A handed-over case list can carry case draws that lie outside the range the rest of the program holds case draws to. The receiver should treat such draws the way every other case draw is treated, so its play windows stay consistent. The header comment should say so.

Right now handedCaseList builds one CaseRecord per entry of handOver.caseDraws. It holds the value with clampCaseDraw as the case draw and starts the play window at that draw plus one. Other readers of case lists now run case draws through clampCaseDraw: drawsInvolved, the ambata scan, positive presences, playWindowsAfter, the signal checks and the monitor strip. An out-of-range handed draw therefore gives this list a window that agrees with what those readers compute. Each handed draw is already held with clampCaseDraw before draw and start are set, so the record itself already matches. The alternative is to leave it raw and rely on every reader to clamp, but that keeps a stored draw that no reader ever honours.

The header comment has to mention that each handed draw is held, the same way the other headers now note clampCaseDraw. A test should hand over draws below and above the held range and check that draw and start follow the clamped value. It should also check that requestedCases is still the handed case count.